Printing the DSUS graph window before any data has been loaded produces a report dated with the zero date (1899) instead of the day chosen in the date picker. Also, when the report template is missing, the user should be told "Не могу открыть файл шаблона." while the chart picture still gets drawn, so printing behaves predictably in both cases.

PrintCharts on TFormGraphDSUS probably takes the report date from whatever the last load stored. Before the first load that value is still the zero date, which renders as 1899, even though DateTimePicker1 already holds the day the user picked. The fix is to take the date from the picker when nothing has been loaded yet, or simply always from the picker. I prefer that over filling in a default at construction time, because the picker is what the user sees. A second problem is the template path. When TemplateDir points somewhere with no template, the window should still write its picture, DIV_pic0.bmp in TempDir, and then show exactly one message about the template file. I need to check the order in PrintCharts so the picture is written before the template is opened and the early return happens after that.

The test sets the picker to kDay and points TemplateDir at the real templates. It reads the report file inside the dialog handler and checks that it contains 05.03.2026 and no 1899. Then it deletes the bitmap, switches to a directory without the template and prints again. It expects one dialog in total across both prints, one message with the exact text, and the bitmap recreated.